The settings dialog shows an MP3 format summary and per-rate bitrate choices, but there is no shared place that gives the list of bit rates for a sample rate or builds that summary text. The dialog and its tests need both, so they agree on what is offered and shown.

Today the config header only maps a bitrate index to kbit/s through BitrateFromIndex, either with the configured rate or with an explicit one. The settings form, MP3 options and their tests each need the full list of bitrates valid at a given sample rate. They also need the summary string, such as "MP3 Mode: CBR; Bitrate: 128 Kb/s; CRC Enabled;". Rebuilding these in every widget would let them drift, so I am declaring bitrateList(int rate) and getmp3string(const opt&, int rate) next to BitrateFromIndex and defining them in the config source.

bitrateList gives 14 entries for 16000 to 48000 Hz and 12 for 8000 and 11025 Hz, each built from BitrateFromIndex with index 0 first. Any other rate gives an empty list rather than a guess. getmp3string switches on mp3mode: CBR and ABR look up their bitrate index at the given rate, and VBR prints the quality number. An unknown mode adds nothing after the prefix. Either way, the CRC state is always appended. The header needs <vector> and <string> available, which is probably already true and still needs a check. Tests should pin down the list lengths per rate, the empty list for an unsupported rate, and the exact text for each mode with CRC on and off.